Quick runs currently stop at every numeric function call. A loop body such as `a=Pow(x,2)+Sqr(x)` therefore falls back to the ordinary path partway through, and most real scripts lose the speed-up. SIN through BLOG, SQR, ABS, INT, POW, MIN, MAX and RAND should stay inside a stretch. Their results must be bit-for-bit the same as the plain handlers give. That includes NaN and infinities, POW's single-precision exponent, MIN/MAX with a NaN, INT's unsigned result, and RAND's generator state carrying across runs. Calls with a string argument must still stop the run exactly as they do now.

Each numeric handler in this file does its own maths inline. The unary ones pass PopNumber to std::sin, std::sqrt, std::log10 and so on. FuncPow rounds y to float but leaves x alone. FuncMin and FuncMax cast both operands to float and choose with `a <= b ? a : b` and `a >= b ? a : b`, so a NaN yields b. FuncInt goes through ToUint32. FuncRand advances the state with its multiplier and increment, masks bits 16 to 30, and only then pops x and scales by the single-precision value of 1/32767. All results go through PushFloatResult.

I want the quick-run code to evaluate these functions directly from the Items in its stack picture. If it carried its own copy of these formulas, the two paths could drift apart over time. The POW float rounding, the MIN/MAX NaN rule and the RAND constants are the kind of detail that drifts. So the value computation moves to a shared header, handlers/math_functions.h. It provides a UnaryFunction enum with UnaryFunctionValue, a BinaryFunction enum with BinaryFunctionValue, and NextRandSample and RandValue for RAND. The handlers here become thin: pop, ask the shared function, push. The quick runs' FunctionOf table can then map each handler to an enum code and call the same functions. I considered having the quick op just call the handler, but that would go through the Machine's stack and cancel the gain. The arithmetic handlers get the same treatment through ArithmeticValue, and the quick Operator codes for + - * / are pinned to the Arithmetic values with a static_assert.

Order matters. PushBinary pops b first, then a, which is the same as before. For RAND, the generator must still advance before the argument is read, so I call NextRandSample on m.RandState before PopNumber. That keeps the existing comment about state living across runs true. If the pop fails on a string, the state has still advanced, exactly as now. The shared functions must reproduce the old semantics exactly: the float cast of POW's y only, both MIN/MAX operands in float with the same comparison, and INT's unsigned conversion. The file comment loses its sentence about domain errors and overflow. It now just says NaN and infinity never stop the run.

Some cases belong to the plain handlers, not the quick ops. A string argument is one: PopNumber stops the run there, so the quick loads' checks should hand that call back, ending the stretch. Argument-count mismatches are another. With more arguments than a function pops, the extra one stays on the stack. With fewer, it pops whatever was pushed earlier. The stack picture has to model that correctly or refuse it. NaN signs matter too, because arithmetic on NaNs of opposite sign must give the same bits on both paths.

Beyond this file, the header comment of the quick-run code should now list numeric functions of a fixed argument count. Its QuickKind enum gains unary, binary and RAND kinds. The FOR-loop NEXT helper should also use ArithmeticValue for its add, so every addition comes from one place.

Tests should compare quick and plain execution on loops that mix every function. Arguments should include floats, colour bytes, Lum, whole colours and image members, nested calls, and values that produce NaN and infinities. They should also cover an argument whose TypeCode changes mid-program, a string argument that stops the run, and both argument-count mismatches. A structural test should check that a stretch containing Sin, Pow and Rand keeps going and that `Sin(t)` with a string ends it. The expected run length is eleven, covering ten instructions and t's push.